The routing header's comment explains how screens are looked up and run, but it gives no example of how a lesson hooks itself in. It also leaves out which behaviour stays shared across every screen. New lessons are hard to wire up correctly without that guidance, so the header should document both.

The header comment already says that window events look the current screen up by gResult and run its entry, and that a missing entry or handler ignores the event. It does not say what stays common to every screen. A reader could wrongly put the closing repaint of ColorButton, or the full repaint on a scroll-bar change, into a lesson's routes. Those belong in the events themselves, in events.cpp, and the comment should say so. It should also show a lesson registering itself from its own <lesson>_routes.cpp. The Pick-a-Door lesson makes a good example because it uses every kind of route: a menu handler set by caption with SetMenuHandler, a paint, a click lambda, and steps keyed by caption ("Play", "Analysis", "Another"). The paint, click and steps are handed to SetScreenRoutes with a move.

This is a comment-only change, so nothing in this file needs a test. The example has to match the real names, though. I still need to confirm the exact signatures of SetMenuHandler, SetScreenRoutes and ScreenRoutes. Alongside this, the routing test's list of screens that take no click or key drops kAboutScreen. That screen probably gains routes elsewhere, and the related test changes need checking.